Verification decides whether a file is still the version a record describes by its own half-second date test. That test is blind to sub-second changes. It also disagrees with the digest queue, so a file that is only corrupted in place can be reported as modified, or the other way round. Verification should use the same version rule as the rest of the catalogue, precise file times included. Corrupted and modified must mean the same thing everywhere.

Today the verification code builds a RecordSnapshot for each record from its size, date and md5. It compares a found file with a private sameFacts helper, which requires an equal size and dates within half a second (SameDate). A companion support header now carries an exact nanosecond time on RegularFileFacts. It also offers isSameVersion, which lets exact times decide when both sides know them. Otherwise it falls back to comparing dates at the stored precision, allowing whole-quarter-hour shifts up to 14 hours. Keeping sameFacts would leave verification with a second, looser notion of "same version". It would ignore timezone-shifted old catalogues and miss nanosecond differences.

So I give the snapshot an exactTime member, defaulting to NoExactTime, and an isVersion helper that forwards to isSameVersion. I include the support header and add exactTime to VerifyResult so the found time travels with the result. collectRecords must copy record->exactTime. Callers of sameFacts switch to isVersion, and then sameFacts and cmath can go. Records from older catalogues have no exact time, so they take the date fallback. Tests should cover an equal size with differing nanoseconds (modified), an old record shifted by an hour (corrupted if the digest differs), and a size mismatch.